Check boxes and radio buttons on a skinned form still draw their plain system look. This happens both for framework controls and for bare child windows, so they clash with the skinned push buttons beside them. They should show the check or radio mark from the skin's strip for their current state, including disabled, and update as that state changes.

Today MapControl only handles the button and speed-button kinds. Other kinds fall to the default branch and keep their own look. SkinChildWindow only attaches a TSkinButton, and only when the decision is not OnFirstChild. The bare-window test even asserts that the check box gets no skinner, with the note "check boxes come later". I'll add a shared check-mark skinner with thin check-box and radio subclasses. The native control keeps painting its text and focus; the skinner only repaints the mark from CheckBitmap or RadioBitmap. That is much less work than drawing the whole button. SkinChildWindow becomes a switch that builds the right skinner, followed by one shared attach step.

Draw needs guards: no elements, an empty strip, or zero cell width should draw nothing. The state comes from BM_GETCHECK or BM_GETSTATE, overridden by the control's State/Checked properties when there is a control. BS_LEFTTEXT puts the box on the right. Parent-colour fill goes under the mark, and magenta is transparent. The skinner repaints after BM_SETCHECK, clicks and a few CM messages. The test should pin the painted cell via CurrentCell for unchecked, checked and disabled, and compare pixels with the strip cell.